What settings.txt keeps on load is tested twice: once in the settings-file test and again in the config loader's settings-over-config test. The two can drift apart, and the loader test misses the hard cases. The load cases belong in one place, the loader test, so the settings-file test covers only what a set refuses and how a save replaces the file.

The settings-file test today has LoadKeepsWholeLinesAndSkipsTheRest. It writes a file with a DEVICE_LABEL that has inner spaces, a second '=', and a trailing CRLF. The same file also holds control bytes, a lowercase key, a tab in a value, and a truncated last line. The test then checks that entries() keeps only DMX_START, DEVICE_LABEL and UNIVERSE. The loader test in SettingsTxtWinsOverConfigTxtLineByLine already covers desk values, a power-cut truncation and garbage, but with simpler inputs. So the load rules are split across two files, and neither one covers them all.

I'll delete the load test and put its hard inputs into the loader's cases. The "desk's values" case gets " Stage left = front " with the CRLF ending, and expects that exact label. The "garbage" case gets lower=1 and DEVICE_LABEL=a\tb, and expects the defaults to stay and no label to be taken. I'm doing it this way because the loader test checks what actually reaches the config, which the entries() list alone doesn't show. The file's header comment also needs a new line pointing load behaviour at config_loader_test. The save test stays as it is.